The client socket's read path spends several system calls on each readable event: it asks the kernel how many bytes are waiting, lets the reader receive them, and on an empty readable event peeks once more to find the end of stream. A busy connection pays that on every event. The socket should take what has arrived in one read and hand it out as the reader asks. Callers must see no difference: every byte in order, ReceiveLength exact between reads, the disconnect only after the last byte, and bytes dropped when there is no reader. The blocked-send time-out test also needs to be less sensitive to timing on a loaded machine.

Today HandleReadable sets FKnownLength from ReceiveLength, which is an ioctl with FIONREAD. If that is positive it calls OnRead, or drains into a sink when no reader is set, and the reader's ReceiveBuf then makes its own recv. If the length is zero it does a one-byte MSG_PEEK recv to tell the end of stream, which leads to Close, from an error, which leads to Fail with eeReceive. So a normal event costs an ioctl plus one or more recv calls, and the end of stream costs an ioctl plus a peek.

I want one recv per refill into a buffer the socket owns, sized to take a good block at once. ReceiveLength returns what is left in that buffer and falls back to FIONREAD only when it is empty. ReceiveBuf serves from the buffer first and goes to recv only when the buffer is empty. HandleReadable refills only when the buffer is drained. A zero-byte recv now means end of stream directly, so the peek goes away. EINTR is retried, and EAGAIN or EWOULDBLOCK is ignored. With no OnRead the buffer is simply emptied. CloseHandle must reset the buffer positions where it used to reset FKnownLength.

The risky part is a reader that takes fewer bytes than were buffered. The kernel may have nothing more to report, so poll would never wake and the leftover would sit there. Poll therefore has to check the buffer before asking the kernel and dispatch HandleReadable straight away while bytes remain. This also makes sure the end of stream is seen only after the buffer is empty. Without that check, a peer that sends and then closes could disconnect the socket ahead of its own data.

The new test has a server send a short alphabet string and close. The reader takes 5 bytes per event and records ReceiveLength each time. It checks that all bytes arrive in order before OnDisconnect, that there are enough events, and that each reported length drops by exactly 5 while more than 5 remain, so nothing is lost or counted twice between reads. It also checks that the socket ends inactive. Separately, in the blocked-send time-out test I build the 32 MB string before starting the server. Building it eats into the server's 4000 ms pause, so building it first keeps the one-second time-out well ahead of the close.